Opening a keyed database file is written out separately in several places: the copy code and the main database code each carry their own helper for applying the key, and each opener pairs the open, the key and the busy wait differently. Creating a new file never sets the busy wait at all, and when the key cannot be applied the user gets a message that differs depending on which path opened the file. Every open should apply the key and the busy wait the same way and report a failure to open consistently. Future changes to keying should then need making in one place.

Today the copy code has a private applyKey and an openKeyed that calls sqlite3_open_v2, applies the key, and only then sets sqlite3_busy_timeout with kBusyTimeoutMs. The database code has an identical applyKey but uses it in three places. createIfMissing opens the ".new" partial file and keys it, but never sets a busy timeout. openChecked and connectReadOnly open first, set the timeout, and then fold a failed key into the same condition as verifySchema. In openChecked that means a key failure can return with the problem text never filled in. In connectReadOnly it surfaces under the "file unchanged" wording instead of the "cannot open" wording.

I want one shared opener, declared in a small header that both files include, that takes path, flags, key and timeout, writes the handle out and returns an SQLite result code. Returning the code rather than a bool lets openChecked keep feeding the open failure into engineProblem, and connectReadOnly into engineErrorText. The copy code's own openKeyed would collide with the shared name, so I rename it openCopy. It becomes a thin wrapper that keeps its nullptr-on-failure contract, so copyFileBytes, copyFrom and copyDatabaseFile only need the new name. I considered keeping applyKey shared and leaving each open sequence alone. That would still leave the order of open, key and timeout scattered, and createIfMissing would still have no busy timeout, so I prefer the whole sequence in one place.

The edge case is a failure partway through the open. The handle may be non-null even though the call failed, so every caller still runs sqlite3_close_v2 on it, which also accepts null. In openChecked and connectReadOnly a key failure now goes through the open-failure branch. Users will probably see the "无法打开数据库文件 %1:%2" message there instead of the longer one that says the file was left unchanged. That is intended, but the wording is worth checking. The comment about waiting for a second running copy moves above the new call, since the wait is now set during the open.

Tests should pin down a few things. A file made by createIfMissing reopens through openChecked, connectReadOnly and the copy paths with the same key. A copy made with the caller's key opens with that key. A failed open leaves no leaked handle and returns a non-empty problem or error text. The busy wait should also be shown to apply when a second connection holds a lock, including during creation.